The allocation-failure tests for engine calls such as RemoveFiles only run with the symbol store's default full-build threshold. Whether a call brings the indices up to date by an incremental update or by a full build therefore depends on how large the small test history happens to be, so one of the two paths probably never has its failures swept. Every call should be swept both ways, under both failure modes (only the nth allocation, and every allocation from the nth), and the test names should say which path ran.

Right now each sweep builds its engine with EngineWith(history), which indexes the history and leaves full_build_share at its default of 0.125. The call under test then decides on its own whether the records it changes are a large enough share to justify a full build. With the tiny histories these tests use, that choice is fixed by the data, not by the test. So the suite exercises whichever commit path the numbers happen to select, and the other path's allocation failures go unchecked. The recovery logic for an update (appending, marking records dead) differs enough from a rebuild that both need the same guarantee: raise with the old answers intact, and give the reference answers afterwards.

The store already carries the knob. Its comment says tests lower full_build_share to reach the boundary. I can force each path from the test without touching engine code. Setting the share to infinity means no change can ever pass it, so every commit is an update. Setting it to 0.0 means any change passes it, so every commit is a full build. I set it after IndexLocalFiles, so building the history itself is unaffected and only the call under sweep is steered. The reference engine in Sweep must be made with the same Commit, and so must every fresh engine rebuilt inside the loop. Otherwise "after" would come from a different path than the one being failed. That is why EngineWith takes the Commit and Sweep threads it through every call. I considered picking history sizes on each side of the boundary instead, but that ties the tests to the exact threshold arithmetic and breaks silently if the default moves.

The parameter becomes a tuple of the existing and_after flag and the Commit, built with testing::Combine, and Sweep unpacks it with a structured binding. The name generator concatenates the two parts, for example "EveryAllocationFromTheNth" with "OfAnUpdate" or "OfAFullBuild". That keeps the names valid identifiers and makes a failing case readable. The name has to be built as a std::string, since concatenating the two literals directly would not compile.

Forcing updates exposes an assumption in ExpectIndicesInRange. It bounds indices by SymbolCount() and EdgeCount(), and requires every search entry's first_symbol to be below SymbolCount(). After an update, the symbols and edges vectors probably still hold records that are only marked dead, so those counts likely report live records and fall below valid positions. The bounds should be the sizes of store.symbols and store.edges. Search entries whose name has no live symbol left probably carry kDeadEntry from core/name_search.h rather than a position. Those must be skipped in the bound check, while their lower_name view must still point inside search_text.

The store also gains per-store counts of full builds and updates. Its copy assignment must copy them along with full_build_share and the dead-record bookkeeping, or a snapshot-and-restore on failure would drift. Those counts are a natural way to confirm that the forced path really ran. Whether a test should assert on them still needs a look.

The pinned behaviour is unchanged in substance. For every call, both commit paths and both failure modes, a failed allocation leaves the answers equal to "before" and the indices in range. An absorbed failure yields "after". The sweep must also end within kMostAllocations.